GUI tests fail on busy or slow machines. They wait for windows, timers and dialogs with short fixed time limits: 10 seconds here, 5 or 2 elsewhere. Each limit should only stop a wait that would never finish, not fail a test whose work is merely slow.

In this file, the camera-page exposure test edits the exposure field and asserts that the refresh timer runs. It then calls PumpUntil with a hard-coded std::chrono::seconds(10) to wait for `refresh` to stop, before comparing the displayed image. On a loaded machine the tone-map refresh can take longer than that, so the assert fails even though nothing is wrong. Other suites have the same problem with their own numbers: 5 seconds, 2 seconds, a 2000-turn loop, a 500-step drawable wait. Raising each literal separately would leave them drifting apart.

So I want one shared limit, test_support::WaitLimit() from a new TestWait.h. This test passes it instead of the literal, and the other suites use the same value, except the drawable wait, which gets its own bound of 6000 steps instead. In the material editor tests and the file dialog answer, I route the file's own polling loop through test_support::WaitUntil. The limit should be generous, because it only guards against a real hang. The tests keep checking the real result, that the image changes, and do not check timing.